Searching gold samples today means reading every curated record of a language pair out of the warehouse and then filtering, sorting and paging them in memory. That work grows with the size of the pair even though a single page holds at most 50 rows. The search should read only the one page it returns from the warehouse. The request fields, the ordering, the cursor behaviour and the reply shape must all stay as they are now.

The current search_gold_samples takes a vector of curated records, which the caller probably gets from list_curated_gold_samples over the whole pair. It then filters in memory by status, pair, optional genre, kind and the lower-cased query against gold_haystack. It stable-sorts by quality_score descending, then updated_at descending, and finds the cursor record. The page starts just after it, and is empty when the cursor is unknown. I want the warehouse to do this filtering and paging instead. The store will gain a filter struct and page_curated_gold_samples, which returns records in the same order and honours the same cursor rules. To decide whether nextCursor applies, I ask it for limit+1 rows. If more than limit come back, I trim the extra one and set nextCursor to the id of the last kept row.

Because the function now queries the store, it can fail, so it returns core::Result<Json> and takes a GoldSampleStore. That means the callers need updating. The header comment should also stop claiming that nothing here touches the database. The query is trimmed and lower-cased before it goes into the filter, so the store can match it without doing that again.

Tests should cover:
- equal quality ordered by updatedAt,
- a cursor in the middle of the results, at the last row, and unknown,
- a page that exactly fills the limit, which must get no nextCursor,
- limit clamping to 1..50 with a default of 20,
- a store error showing up as a failure.